The coordinate tool's output is hard to match back to its input. A line it cannot convert gets only a message on standard error and no output line, so input line N no longer lines up with output line N. It also seems to take positions no place can have, such as latitude 91, longitude -200, 1e308, inf, 61 minutes, or a grid point far outside New Zealand. A huge single line can exhaust memory, and failed reads or writes go unreported. Refused lines should keep their place, impossible positions should be refused, and I/O failures should exit non-zero with a clear message.

Right now the tool writes a message with the line number to standard error for a bad line, skips it, carries on, and exits 1. Skipping means a caller feeding millions of lines can no longer pair output with input. The existing tests show it: five input lines with one blank and two refused give two output lines, and the inverse cases give one line where two were sent. I want a placeholder of "*\t*" for each refused line so output line N belongs to input line N, with blank lines still skipped. The tests that now count 2, 1 and 1 lines should count 4, 2 and 2, and the placeholder should sit exactly where the refused line was.

Range checking is the second gap. The forward direction should refuse latitudes outside -90..90, longitudes outside -180..180, and absurd values like 1e308 or inf. For format 18, a point such as 52 5 lies outside New Zealand and should be refused, while -41 174 still converts. In the inverse direction, minutes or seconds of 60 or more, degrees past range, and a grid pair like 9000000 9000000 (whose computed latitude goes past 90) must all become "*\t*". One edge case runs the other way. A UTM zone 1 point just west of the 180th meridian is a real place, so its longitude must come back as about 179.94 and not -180.05. Checking the output against a plain -180..180 bound would reject it, so the longitude needs wrapping before any check. The test should pin this with exit status 0.

Third, the buffered line reader keeps the whole line. A 64 MB line could exhaust memory under a tight limit. I'll cap a line at 4096 bytes, skip the rest up to its line end, and refuse it with "longer than 4096 bytes". The message should quote only the first 40 bytes, with "..." after, and escape control and non-ASCII bytes as \xHH so an escape sequence cannot reach the terminal. The test writes a valid line, then an ESC-coloured run of 64 MiB of sevens, then the valid line again. It runs under "ulimit -v 100000" and expects three output lines, identical first and last lines, the exact quoted prefix, and a short standard error.

Fourth, I/O failures. Writing to /dev/full, both for a long conversion and for --list, should exit 3 with "cannot write standard output". A directory given as standard input should exit 3 with "cannot read standard input". The 20000-line input is big enough that buffered output actually reaches the device. The usage text and the header comment need the new exit statuses (0, 1, 2, 3) and the placeholder rule.

The test harness has to support these cases. Run always sends stdout to a file it reads back, which cannot work when the test redirects stdout to /dev/full itself. It also cannot put a ulimit in front of the command. So I'll split it. RunWith takes the arguments and redirections as the shell sees them, a flag saying whether to capture stdout, and an optional prefix run before the binary. Run becomes a thin wrapper that adds the stdin redirect. When stdout is not captured, out stays empty.

The tests should check exact strings where the values are stable, such as the full 31U forward line for 52 5 and the full NZ grid line. They should check that every refused line number appears on standard error, and that blank line 4 still draws no message.